The test harness around the point of sale can list which paths its server was asked for, but it cannot wait until a given request arrives, and it cannot hold a path's answer back. Tests that check requests right after a page event are racy. The harness should let a test wait for a request with a time limit, and hold and release a path.

CajaEntera wraps the server it owns and forwards a few calls to it, such as pedidos(), which returns a snapshot of the requested paths. A test that checks that snapshot right after seeing a load line may look before the server has recorded the request, for example the allowed popup's page. The server already keeps a per-path hold map and a condition variable. I am adding esperar_pedido to it, which waits on that variable under the mutex until the path shows up or the limit runs out. The connection thread needs to notify when it pushes the request, which happens before any of the answer is written. Because esperar_pedido is const, the condition variable has to be mutable.

On CajaEntera I only need thin forwards: esperar_pedido, with a longer default limit in the header, plus retener and soltar, which reach the server's existing holding. Polling pedidos() in a loop would also work, but it is wasteful and less exact. Tests should show that a request is seen once it has happened, and that an absent one returns false at the limit.